The calibration block types still carry leading-underscore names like _FLOWCALIBRATION and _TEMPCALIBRATION. Identifiers that begin with an underscore and a capital letter are reserved for the implementation in C++. We want ordinary, descriptive type names throughout, with no change to layout or behaviour.

This header forward-declares struct _FLOWCALIBRATION and takes it by reference in FlowCalculate, which writes the fit into the image block. A leading underscore followed by an uppercase letter is reserved, so I'm renaming the struct to FlowCalibrationBlock. Its siblings get the same treatment: TemperatureCalibrationBlock, UserConfigBlock, InfoABlock and InfoBBlock. The alternative of keeping typedef aliases would leave the reserved spellings in place, so I'd rather rename every use outright.

The forward declaration here must match the real definition's new name exactly. Otherwise the parameter type names a different, incomplete struct and calls won't match. The FlowCalculate definition, CopyCalibration, the ImageSpanOf sizeof entries and the tests all follow. InfoBBlock's field __D0 becomes D0 for the same reason. Since only names change, the existing memcmp and offsetof checks on the block already pin down that the fit still leaves fields from _Qf onward untouched.